Printed charts split across pages are hard to follow. Nothing is repeated between neighbouring pages, so lining up the edges while stitching is awkward. There is no overview of how the pages fit together, and the thread key always squeezes onto a single page. Symbols print in the ordinary text font. I want the print to optionally repeat a few rows and columns from the previous pages, lightly shaded so they read as repeats. I also want an optional page-map page, a thread list that runs over as many pages as it needs, and symbols in a dedicated chart font when one is available.

Today the `ChartLayout` constructor builds `PageRules::printed` and paginates immediately, taking the margin from the plan. `drawPage` treats any page at or past `grid().total` as the one key page and everything else as a pattern page. Pattern pages draw their grid with `grid(p, device)`, which is bounded only by the device size and the clip to the chart area. Symbols always use the text font that `songTi` produces.

To support overlap, a page map and a multi-page key, pagination has to know more up front. I'll set `rules.overlap` from `settings_.pageOverlap` and `rules.pageMap` from `settings_.pageMap`. The number of key pages depends on how many floss lines the key produces, so the key model has to be built before paginating. That means reordering the constructor: take the margin from the rules, build `usage_` and `key_`, and only then call `paginate`. When `englishKey` is on, the key page count is the ceiling of lines over `flossLinesPerPage()`, with a minimum of one so an empty key still gets a page. I still need to check that `flossLines` and `flossLinesPerPage` exist and that the per-page figure can never be zero, because it is a divisor. I'll also add a settings helper that turns all four options on together for the app-style print.

`drawPage` then dispatches through the page grid. Key pages go to `drawFlossPage` with their index relative to `firstKeyPage()` when the floss key is on, and to the existing `drawKeyPage` otherwise. The map page goes to `drawPageMap`, and every other page is a pattern page. Those drawing routines, and the `isKeyPage`, `firstKeyPage`, `mapPage` and repeated-range queries on the plan, need writing or checking elsewhere. Page names elsewhere must gain an entry for the map page and numbered entries for the extra key pages, or the page list and the page count will disagree.

On pattern pages, the repeated columns and rows from `repeatedColumns(page)` and `repeatedRows(page)` get shaded before the stitch marks and symbols, so the symbols stay legible on top. The colour print uses a dark diagonal hatch, because a flat fill would hide the thread colours. Other styles get a light grey fill. Empty rectangles, such as on the first page, are skipped.

For the grid I considered keeping `grid(p, device)`, but its lines are bounded by the device, not by this page's cells. Repeated cells and a page whose cells stop short of the chart area both want lines that start and end exactly at the page's cells. So I'll add `gridOf`, which draws one line per column and row boundary of the cell rectangle, thin lines first and then the heavy tenth lines so those stay whole at crossings.

Symbols get a family chosen by `symbolFamily()`: an optional override first, else the chart font when `chartSymbols` is set, else empty. `ChartPainter::symbols` only puts the family ahead of the text font's families when it is non-empty. For now the chart font lookup returns empty, so output falls back to the current font until a real font is wired in.

Tests should pin down several things. First, that the page count includes the map page and the right number of key pages for a key longer than one page. Second, that `drawPage` routes each index correctly. Third, that `gridOf` draws no lines outside the cell rectangle and draws heavy lines at multiples of ten but not at zero. Finally, that the page names line up with the pages.